The test file system that imitates a hung network share can only hang everything at once: while the control file exists, every lookup, stat, open and read of the share waits. Some tests need the other common failure, a share whose file checks still answer from cache while reading a file's data never finishes. That case should be reproducible, and switchable while the file system is mounted.

Today StallWhileAsked holds a call whenever CONTROL exists, so there is one mode only. The simplest way to add a second mode without new command-line arguments or a second control file is to use the control file's contents. An empty CONTROL keeps the full stall, and one whose first four bytes are "data" lets the calls labelled "stat" through while opens and reads still wait. I check the contents with a fresh open and read on every stat call, as access() already checks CONTROL afresh on every call, so a test can switch modes without remounting. A missing or unreadable file counts as not data-only, and StallWhileAsked has already returned 0 before that when CONTROL is absent. Because I compare only the first four bytes, longer contents that start with "data" also count. Whether lookups pass through the "stat" label or hold under another label still needs a look. I also need to update the header comment.

The test helper needs a StallData that writes "data" to CONTROL. WaitUntilHeld has to drop the output it has already matched, or a second wait would match an old "holding" line. A test should prove that in data mode a stat of the file returns and an open or read is held, that emptying or removing CONTROL releases the held call, and that Stall(true) still holds stat.